Plugins can send only one MIDI message at a time, so every plugin that produces a batch of events (for example, a chord) has to write its own loop and keep track of failures itself. We want one call on the plugin base that sends a whole list of MIDI messages in order. It should report whether all of them went out, and one refused message should not drop the rest.

Right now the plugin base declares the pure virtual SendMidiMsg for a single IMidiMsg and SendSysEx, but nothing for a list. I want a non-virtual SendMidiMsgs that takes a Core_TypedBuf<IMidiMsg> pointer and sends each entry through the virtual SendMidiMsg, so every host wrapper's override is reused and no wrapper needs a new entry point. Making it virtual would invite wrappers to diverge. Making it stop at the first failure would lose later notes, which is worse for MIDI than a partial report. So it keeps going after a refusal, ANDs the results together, and returns true only if every send succeeded. An empty list returns true, and so does a null pointer, because there is nothing that failed.

The test needs a concrete plug. I'll subclass StateTestPlug with zero params and zero presets. It overrides SendMidiMsg to record mData1 and to refuse one chosen value. The test pins down the null and empty cases returning true, and that three notes, 60, 64 and 67, arrive in order. With 64 refused, the call returns false, but all three are still recorded, so a refusal does not stop the rest. The definition itself still needs writing in the base's source file. I also need to check that Core_TypedBuf's size and element accessors are usable from a const pointer.